Saving a document can silently damage or lose data. If another program changed the file after it was opened or last saved, saving writes over that change without a word. Saving can also rewrite bytes the user never touched: a file converted from unicode on load goes back as 8-bit text, and a file with mixed line breaks gets every break rewritten in one style. When a write fails, the error names the path but gives no reason. Saving should ask first in both cases, and a failure should say why it happened.

Right now `WriteDocument` passes `editor_.Lines().SaveToString()` to `WriteTextFile(path, ..., true)`, which only returns a bool. On failure it shows "Failed to write the file to disk." and the quoted path. It never checks whether the file on disk still matches what was loaded. It also has no record that the loaded text can't be written back as the same bytes. `LoadUtf16` shows a warning at load time, but nothing remembers that warning when the user saves. The mixed line break case isn't tracked at all, and the string list is now gaining `LoadedMixedLineBreaks()` for it.

I'll give the shell two pieces of state. The first is a `TDiskWatch`. It takes a `Remember(path)` at the end of a successful load and after a successful write, and a `Forget()` in `NewDocument`. The second is `uneditedChange_`, a string that says why saving would alter untouched bytes. I use a string rather than a flag because the two cases need different explanations. For mixed breaks the message names the style that will actually be written, using a small `LineBreakName` helper. Its switch lets `CrLf` fall through to a trailing return, so every path returns a value. The string is cleared in three places: at the top of `LoadIntoEditor` before the try, so a failed load leaves nothing stale; in `NewDocument`; and after a successful save, since the disk then holds exactly what a save produces. `Remember` sits after both the UTF-16 and the plain-load branches, so either kind of load is watched.

`WriteDocument` now starts with `ConfirmOverwrite(path)`. I expect it to ask about a file changed on disk and about rewriting unedited bytes, and declining either one makes the save return false and leaves the document modified. Those question methods and `ReportFailedWrite` need implementing in the shell's disk-changes code. `WriteTextFile` now returns a `TFileReplaceResult` and takes the shell's `fileWriting_` options. That lets the failure report include the system's reason, which the existing failed-write test now expects to end with "Permission denied". I still need to check that the code behind `ConfirmOverwrite` doesn't ask about a changed file when the path is a fresh Save As target that was never loaded.

For tests, the load test should pin that `LoadedMixedLineBreaks()` is true exactly when `SaveToString()` differs from the loaded bytes, and that this agrees across load piece sizes. At the shell level I want tests showing that saving a mixed-break file asks first. Declining should keep the document modified and the disk untouched. After an agreed save, a second save should not ask again. A file changed externally between load and save should prompt before it is overwritten.